In the settings-dialog walkthrough test, failure messages from consecutive checks on the monitor list run together into one unreadable string. Each check's message should end with a clear separator, so that a failing test reports its individual problems in a form a reader can take apart.

In the PlayerWalk SettingsDialogAndWhatEachControlStores test, the monitor-list step builds one outcome string by adding up the results of several Expect calls. The first checks that the list holds exactly "Active Monitor" and an entry ending in " [Primary]". The second checks that the list is disabled when there is one monitor. Expect probably returns its message only on failure. Since neither message ends with a separator, two failures glue together, for example the quoted item dump runs straight into "the list is enabled with one monitor".

I'll add "; " to the end of both message strings. I prefer this to changing Expect itself, because other call sites may already format their own messages and a blanket separator could double up on them. The later steps in this block probably append more outcomes, so a trailing separator on each message keeps the full report readable. I still need to check whether other steps in this file need the same fix. The check logic stays the same, so this needs no new test.